The Lua functions window sends its commands through one mutable global edge. Tests have to save and restore it, and the overlay frame cannot hand it over the way it hands over the camera and render edges. The window's commands should use an edge passed in by the caller, like those other edges.

Today this file defines g_luaCommandEdge, a global LuaCommandEdge whose runChunk hands each scrambled chunk to runLuaCode and drops the returned future, so the window never waits. sendUnitColorCommand, sendUnitTeamCommand and sendToggleCommand all reach for that global. The window test therefore swaps the global in SetUp and puts it back in TearDown. The frame code builds its other edges locally in OverlayFrameEdges, so the Lua edge is the odd one out. I'll replace the global with a gameLuaCommandEdge() factory that returns the same lambda. The comment about the game's Lua state and Lua thread moves to the header declaration, and only the "does not wait" note stays here.

The senders and the draw panels take a const LuaCommandEdge& as their first argument, and runCommand still skips an empty runChunk. drawOverlayFrame puts gameLuaCommandEdge() into its static OverlayFrameEdges. Since only that thread draws frames, it can refresh pixelShaderConstants on each call and pass the whole struct to runOverlayFrameSteps. The window test keeps its own m_lua member with no restore step. The game-side test builds m_lua from the factory and should still check two things: queued commands run as stored text followed by arguments, and nothing runs while the game's stack is in use.